Restoring a backup taken before an adoption fails today, because such a file holds another set-up's register and not the program's schema. The restore should take that register's rows over the same way adopt does. Those rows come from a file, so every column is text. Values that are not their column's kind (a day no month has, an oversized number, a word for a flag) should be listed, and the rest taken over.

RegisterAdoption currently compares our column kinds with theirs. Money columns already get a text path, and setNullMoneyAsZero controls how empty amounts are taken. A register whose rows come back from a dump as text columns fails that comparison. So I am adding a setRowsAsText switch to the header, with an m_rowsAsText member that defaults to false, so that existing callers are unaffected. When it is set, compareTable builds a condition per kind for every column that is text on their side and neither text, other nor money on ours. That condition checks integer ranges by int2, int4 or int8, real calendar days for dates, and t/f/true/false for flags. It goes through addRowsProblem, so rows that fail are listed rather than rejected by a failing cast.

Sequence maxima also need to read through the converted source expression rather than the raw column. The restore path, which sets this switch, still needs a look. I want a test that pins 2025-02-29, 99999999999 in id_podezd, and "да" in otkl as listed problems, and checks that a clean text register surveys as adoptable.